A skin whose bitmap header declares an enormous width or height makes the player try to decode a huge image, which can take gigabytes of memory. Skin bitmaps beyond what a screen can show should be refused before their pixels are read, and the limit should be documented for skin authors.

Today LoadBitmapFromSkin opens the BMP with a QImageReader and calls read() straight away. The reader trusts the header's dimensions and allocates accordingly, so a forged or absurd header costs memory before anything can say no. The skin reader is about to get a screen-sized limit for positions and sizes, kMaxSkinExtent in SkinReader.h. Bitmaps should follow the same rule, so I include that header here, declare FitsSkinLimits(QSize), which accepts 1..kMaxSkinExtent each way, and derive a megabyte budget of kMaxSkinExtent squared at four bytes per pixel. I write it as divisions by 1024 so the constant comes out in megabytes.

In the loader, I check reader.size() when it is valid and reject an oversized size before decoding. I also give the reader setAllocationLimit with that budget, in case the header lies or can't be read up front. After read() I check the decoded size again. The null check stays. A test should pin down that a bitmap one pixel past the extent is refused and one at the extent loads.